The filter property test and its reference model take more lines than the checks need. There are braces around one-statement bodies, a template header on its own line, a conditional EXPECT_EQ wrapped in an if block, and a lambda split over three lines. Other test files are being tightened the same way. I want this file shorter and easier to scan, with every assertion accepting and rejecting exactly what it does now. A failed check on an empty text should also report which document index it was, so it can be found in a run of many documents.

This file holds a reference model: RefNumber, RefEqual, RefLookup, RefOperator, RefIsOperatorObject and RefFilter. The property test compares EvaluateFilter and FilterItems against it. The logic is fine. The problem is volume. Many bodies are one statement in braces. OutcomeOf puts its template line apart from the signature. The check that an empty text yields an empty object sits inside an if with a nested EXPECT_EQ. The lambda passed to error_text for the first failing document runs over three lines. The goal is to shrink all of that without changing what any check accepts or rejects.

Most of the work is mechanical. I drop braces around the one-statement bodies: the number branch in RefEqual, both loops in RefEqual and RefFilter, the $eq/$ne branch in RefOperator, and the text-building loop in the test. I join OutcomeOf's template header to its signature. Each of these keeps the control flow exactly. In RefFilter the loop body is a single if containing a break, so without braces the break still leaves the condition loop, as it did before.

RefIsOperatorObject needs care, because I am rewriting it, not just dropping braces. It currently returns false for any non-object, then returns true at the first key starting with '$'. The compact form ORs together a per-item test, v.is_object() and key().rfind('$', 0) == 0, over all of v.items(). For an object, rfind with position 0 is true exactly when the key is non-empty and begins with '$', so the result matches. For arrays and primitives, items() still yields entries, but v.is_object() is false for each, so the result stays false. This is the edge case I have to get right. For a null value, items() probably yields nothing, and the result is false either way. The rewrite loses the early exit and visits every key, which is fine for test-sized filters.

In the test, I turn the guarded EXPECT_EQ into a single EXPECT_TRUE(!texts[i].empty() || documents[i] == json::object()) streamed with i. It passes and fails in the same cases. It loses gtest's printing of both values, but it names the index, and that is more useful in a batch that can pass kFilterParallelThreshold + 88 documents. The error_text lambda that calls EvaluateFilter on documents[*first_error] goes onto one line inside the ASSERT_EQ, and the << raw message stays. I keep the is_discarded skip, the per-outcome counts, and the final comparison of got against expected, or an empty vector when first_error is set.

I considered a larger restructure, such as folding RefOperator's branches into a table or splitting the test into helpers. I rejected it because this is a tightening pass, not a redesign. Keeping each reference function recognisable keeps it easy to compare with the real filter code. The other test files being compacted along with this one follow the same rule: reshape the expression, keep the assertion.

Nothing outside this file needs to change for these edits. They rely only on error_text and the json library, which the file already uses. The checks to confirm are behavioural. The property test should still agree with the reference for both small batches and the parallel path, since every fourth round exceeds the threshold. The operator-object detection should still treat arrays and scalars as plain values. The first-error rule in FilterItems should still be what the final assertions pin down.